When a drill program is large, the canvas draws the whole picture in one go. The window can stop responding until that drawing finishes, especially while the user zooms or resizes. Drawing should be spread over several short steps, and the picture that results must be exactly the one a single pass gives today. If the view changes while a picture is still being built, drawing has to start over for the new view. A half-built or out-of-date picture must never be reported or shown as finished. The canvas also needs to be able to say when the current picture is fully drawn.

Today DrawProgramBase takes a painter and a TDrawing and draws everything in one call: the moves, whether rapid, feed or below zero, and then the holes. The canvas probably calls it from its paint path, so the cost of a whole large program falls inside one event. I want a second entry point, DrawProgramBasePart. It takes a cursor, TDrawingPart, and a count of items per call, returns whether the picture is complete, and lets the canvas spread the work over several events. The one-shot function stays, and it is the reference the parts are compared against.

The main risk is that the result drifts from the whole picture. Every call gets a new QPainter, so pen, brush, transform and clipping cannot carry over between calls. The part function has to set them up again on each call, based only on the drawing and the cursor. Slice boundaries can fall anywhere: in the middle of a run of rapid moves, at the switch from moves to holes, or between holes of different bits. So the test runs every slice size from 1 up to an upper bound on the number of items. I take that bound as four per move, two per hole, plus four. It also limits how many calls one picture may take, which catches a cursor that never advances. The program is built from the existing SizedBits("G21") text, edited so that it has rapid, feed and below-zero moves, and the test first checks that all three kinds are really there, so no branch is skipped.

On the canvas, SetSliceItems lets the test force tiny slices, and Drawn reports whether the current picture is complete. Any change to the view has to throw away the cursor and clear Drawn: a zoom from the wheel, or a resize that happens while parts are still pending. Otherwise an old cursor would keep painting onto a new viewport and could finish with a mix of both views. I still need to check how the canvas schedules the next part, probably with a queued or timer event, so that a resize can land between parts and the restart happens there.

The test pins down three things. Drawing in parts gives the same image as drawing in one piece for every slice size. The first full draw on the canvas matches Rendered(canvas.Drawing()). After a wheel zoom and a repaint, and again after a resize partway through, Drawn stays false until the new picture is finished. Once it is finished, the grabbed canvas equals the rendering of the current drawing and not the old one.